Today the "someone added you" prompt only fires for a person who turns up on the reverse list and was not already known. Anyone who added the user while they were offline, or who was left unanswered in an earlier session, is never asked about at sign-in, and people beyond the window's limit are dropped. Every person who has the user on their list, but whom the user has neither allowed nor blocked, should be asked exactly once per sign-in. That should hold even if the server announces the list more than once. Someone who leaves the reverse list and later comes back should be asked again.

Right now OnListChanged posts EVT_MSN_ADDED_BY_CONTACT only when a reverse-list change arrives for a contact that was not already known. When the contact list syncs at sign-in, m_listSync's callback just posts EVT_MSN_CONTACT_LIST_READY. As a result, people whose requests are already on the server list when the user signs in never reach the "added you" window. The condition is also wrong in the other direction: a contact who was known but is still waiting is skipped. The real test is whether the contact awaits an answer, which MsnContact::AwaitsAnswer expresses. "Not known" is the wrong question.

So I'll have the list-ready callback post the ready event first and then walk the contact list, asking about every contact that awaits an answer. A reverse-list addition for such a contact goes through the same path. The server can send SYN/LST again in one session, so I need deduplication. I'll keep m_askedRequests, a set of lower-cased addresses. It is cleared in OnSignedIn, and an entry is erased when the contact is removed from the reverse list, so that coming back triggers a fresh ask. Posting once per address through a single AskForAnswer helper keeps both entry points consistent. I'll also expose GetWaitingRequests publicly so the presenter can pull more people when answers free up room. Its window holds at most kMaxWaiting people, so the rest would otherwise only appear as a count. When there is no contact list it returns an empty vector.

The presenter side needs its own memory of answered addresses, so a re-announcement doesn't bring back someone just answered. It should also refill only while signed in. Tests should feed the list twice and check a single ask per waiting contact, with allowed and blocked contacts never asked. They should cover ask-again after a reverse-list removal and re-add. A server test should show the overflow beyond the window's limit being refilled and everything coming back at the next sign-in.